Test movies can only be produced as an MPEG-1 system stream. We need tests to be able to make a movie in another container, one the player must refuse. That way the player's rejection of non-MPEG files can be checked against real encoder output.

The MovieSpec helper copies its fields into movie_encode's Settings and calls movie_encode::encode, which draws numbered frames. Those fields are audio, gop and the rest. Settings is gaining a container field, defaulting to "mpeg", that names FFmpeg's muxer. Its comment says a different muxer gives a file the player must refuse. MovieSpec has no way to set that field today, so every test movie is still an MPEG-1 system stream.

I'll add a matching const char* container to MovieSpec, with the same "mpeg" default, and pass it straight through in make_movie. I'm not adding a bool or an enum because the muxer name can go to FFmpeg as it is. The "mpeg" default keeps every current test producing the same bytes. The pointer has to stay valid until encode returns, which holds for string literals. A test should build a movie with some other muxer and assert that the player refuses it. The default path should still encode and play as before.